Undo and Redo in the editor take back and redo whole edits, but they cannot say which edit they would touch. Each step in the history has no name, so the Undo and Redo items cannot read like "Undo Stage Size". Each step should be named for what the edit changed, and the history should be able to report the names of the steps on either side of its position. This lets the menu tell the user what an Undo or Redo will do before they choose it.

Today an `EditTransaction` takes only the sink and the project. The outer one snapshots the project. Nested ones just bump and drop `openEdits_`. `Finish` pushes an anonymous `SnapshotUndoAction` when the project changed and both snapshots exist. The step records nothing about the edit, so `UndoHistory` can hand back a step but has no label for it.

I'll give the constructor an optional `const wchar_t*` name, defaulting to null, so the existing callers still compile and I can name the call sites one by one ("Target Movie", "Load Message" and so on). Only the outer transaction owns an action, so the name being built has to live somewhere every part can reach. That is the sink. The outer transaction sets the sink's name at its start, even to empty, so a previous edit's name never carries over. A nested part that finishes may fill that name only when it is still empty and the part actually changed something. To tell whether it changed something, I record `PeekModificationCount()` when each transaction starts and compare it at `Finish`. The outer one resets the counter through `GetModificationCount(true)`, so I can't call that from inner parts without disturbing the outer check. The outer `Finish` then stamps the name onto the action just before pushing it. `UndoName` reads `At(position_ - 1)` and `RedoName` reads `At(position_)`, and `At` already returns null out of range, so an empty history gives empty strings.

A test should pin down four cases. An outer name beats a named part. The first named part that changed something names the step even when a later named part also changed something. A named part that changed nothing is skipped. With no names anywhere the step is named empty. After Undo, the Undo and Redo names should move to the neighbouring steps.